Running `corvane --quit` (or any other command) from a launch that cannot reach the X11 display does nothing useful today. Examples are a plain terminal, an SSH session, or a service without DISPLAY or WAYLAND_DISPLAY. The launch prints that it cannot connect to the X11 display and gives up, and the running instance is never asked. A running corvane should still receive the request, so that scripts and services can stop it cleanly. Only when no instance is running should the display error stand. Quit with nothing to stop should say so and exit 0, as it does now.

In `main`, the check `x11DisplayReachable()` comes before the hand-over to a running instance. When it fails, the program prints the display error and returns. The hand-over to a running instance comes later: it builds a `SingleInstance`, calls `handOver` with the requested command (Capture if none is named), and maps the result. Delivered means exit 0. Failed means an error message and exit 1. NoInstance means it goes on, except that Quit reports there is nothing running and exits 0. A launch without a display therefore never reaches that step, even though handing over needs no GUI. It only talks to the running instance. So `--quit` from a terminal or a service fails for no real reason.

I'll move the hand-over switch and the Quit special case into a helper, `handToRunningInstance`. It returns an exit code when the launch is finished, and nothing when this launch should go on to become the instance. The normal path calls it with its own `instance`, the same object it later uses for `listen`. The display-less branch calls it first and falls through to the existing error only when it returns nothing. I don't want to restructure `main` so the display check comes after the hand-over. The normal path's argument parsing and app construction probably need the display platform, so a second small branch is simpler. In that branch I'll build a `QCoreApplication` just to get `arguments()` in the same way, and build a temporary `SingleInstance` for the call. Whether `SingleInstance` works under a core application still needs a look, though its hand-over should only need local IPC.

There are a few edge cases. In the display-less path, a launch with `--updated` must skip the hand-over, just as the normal path skips it when `updated` is set. An updated relaunch must not hand its request to the instance it replaces. With no instance and no display, a plain launch or `--capture` still gets the display error. `--quit` prints that nothing is running and exits 0, the same as on the normal path.

For testing, `AppProcess::launchAgain` needs a way to drop environment variables, so it will take a list of names to remove from the copied environment. `commandLineOptions` should then send `--quit` with DISPLAY and WAYLAND_DISPLAY unset. It should check that this exits 0 and that the running app exits with code 0. A later plain `--quit` with nothing running should still return 0.